The park page is assembled from loose pieces today. Callers hand over a park table and, separately, the league and season names in Windows-1252, and diagrams are keyed by a zero-based table row. Every caller has to gather and match these pieces itself. I want a page to be built straight from one season, either alone with every park's diagram or compared with another season the way the window shows the comparison. Row numbers should count from 1, matching the JSON export and the comparison.

Today ParkPageContent holds a parktable::ParkTable reference plus a parkjson::SeasonNames copy. DiagramSource takes a zero-based table row. NotesByRow sizes its vector to rowCount and accepts note rows from 0 up to rowCount-1. Other parts of the project are moving to model::Season and one-based rows: ComparedSeason now wraps a Season, DiagramRequest takes a Season and a row from 1, and the parkNumber conversion in the comparison text goes away. The page therefore has to follow. I replace the table and names with a single const model::Season reference, so the title comes from season.league() and seasonText(). DiagramSource now takes a row from 1. NotesByRow gets one extra slot and accepts rows from 1 through rowCount, so a note on the last park is not dropped. Column metadata comes from model::column instead of the kParkColumns array.

I could leave callers to build ParkPageContent themselves. But the single-season page and the compared page are exactly what the window and the exporter both need, so I add seasonPage and comparedPage. They build the table, the comparison and the diagram cards in one place. Presumably the kMostDiagramCards limit still applies there, which still needs a look. A test should cover three things. A change note on row 1 and one on the last row must both be marked. Row 0 must be ignored. The diagram source must be called with rows starting at 1. A compared page should show the totals sentence above the table.